When a dialog pops up, a speech user hears nothing about it and has to explore it blindly. Its title, question and button choices should be spoken immediately, without mnemonic ampersands or stray line breaks, so blind users know what is being asked and how to answer.

Right now the speech layer speaks client messages and handles the speech command, but nothing reacts to a dialog opening. The dialog code knows the title, message and button labels, but none of that reaches speech. I'll add a method on xirr_speech that takes the title, message and a vector of button labels. It joins them into one utterance: the title, a period, the message, then each button after a comma. A null entry in the buttons vector is skipped, since the caller may pass sparse or null-terminated lists.

Labels carry "&" mnemonics, and messages may contain newlines. So I drop every '&' and turn '\n' into a space before the text goes through speakable_line. That needs the speech_text header. I use controller_.speak_now so the announcement interrupts anything already queued. The header needs <vector>, and the dialog code still has to call the method. A test should check that a message with "&Yes", "&No", a null button and an embedded newline comes out as "Title. line one line two, Yes, No".